The document class is still named `CVexoriumDoc`, an old-style "C" prefix that stands apart from the other type names in the `vexor` namespace, such as `MainFrame` and `LogSelection`. Rename it to `VexoriumDoc` across the codebase so that names are consistent and newcomers do not trip over the outlier.

Today the view-layout code takes `const CVexoriumDoc&` in `LayoutGraphSelection` and `LayoutView`. The header declares `LayoutView` with the same parameter type and forward-declares `class CVexoriumDoc`. Nothing about the behaviour is wrong. The problem is only that the prefix is out of step with names like `MainFrame`, `LogSelection` and `StatisticsModel`. I am choosing a straight rename over a type alias because an alias would keep both spellings in circulation indefinitely.

The rename has to reach every mention together, or the build breaks. That includes forward declarations in several headers, dialog constructors and the `ChartSource` `std::function` signature. It also includes `MainFrame`'s `std::make_unique`, static members like `kMaxGames` referenced through the class, test fixtures, fuzz harnesses and the comment on `PlayerRecord` that names `SetPlayerName` and `SetClientSlot`. No logic changes in the layout code, so existing layout tests should pass unchanged once they declare `VexoriumDoc doc`. Compiling the whole project is the real check, and a search for leftover `CVexoriumDoc` mentions should come back empty.